When a configuration file is opened through the configuration state and a settings values file sits beside it, nothing reads that file unless a caller supplies its own reader. So the serial number, version and password stored there never reach the labels or the window. The password also needs the right handling: one that comes from the file should be shown masked, but it still belongs to the user and must be written back on save. A mask left over from an earlier configuration should not carry into a new or freshly opened one. This needs a test against a real file.

Today `ConfigurationState`'s constructor leaves `prmReader_` empty. `OpenConfigurationFile` only calls `ReadSettingsValues` when `prmReader_` is set and the file from `SettingsValuesPath(path)` exists. As a result the default state ignores the .prm beside a configuration. The existing test `KnownTypeWithItsSettingsValues` only uses a `FakePrm`, so nothing covers the real file format end to end. The password mask state is also never reset when a configuration is made or opened, so a mask from a controller read can survive into the next one.

My plan is to give the constructor a default reader that forwards to `ReadPrmFile` and passes its error string through. Callers that inject a fake still replace it. I prefer this to having the opening code call `ReadPrmFile` directly, because the seam the tests already use stays in place. Both `MakeNewConfiguration` and `OpenConfigurationFile` should start from a cleared mask. After the settings values are read, a password found in the headers and items should mark the mask as coming from the file. A file password is the user's own, so it must not be withheld on save. That is the difference from a password read from the controller. I should confirm that `HoldsPassword` recognises the record the writer produces, and check what `WithholdFromFile` returns for each origin.

I also need to get the order right. The reset has to happen before the read, so that a refused file or a file without a password leaves the mask empty. The `refuse` path clears the configuration, and the cleared mask should stay cleared there too. Tests that swap in a fake reader should behave as before, because the injected reader still replaces the default.

The new test should write a .prm with `WritePrmFile` using the program's own options, with `typeCode` set to 0x06C9. It writes four records: a serial record 0xF001 with bytes 0x39 0x30, a version record 0xF002 with 1, 39, 0, 7, an ordinary parameter 0x0001, and a record 0xF025 that stands for the password. Before opening, I set the password to masked with the controller as origin, so the test proves the open resets it. The test then pins down several things. The open returns index 3. The name callback sees exactly 0x06C9, which comes from the 0xF000 record the writer adds. The serial label reads "3039" and the version label reads "1 39 0 7". There are five headers. The password is masked, comes from the file, and is not withheld. `SettingsValuesError()` is empty. A following `MakeNewConfiguration` clears the mask. I open without the message pointer, which also exercises that default argument.

The test needs both the sample library and the 06C9 sample, so it skips unless both are present, like its neighbours. It uses `OpenFixture` with `kAllTypes` so the 06C9 type resolves.

While I'm in this file I'll let the formatter rewrap it at the project's line width. That puts one-line function bodies on their own lines, and it gives each field of the multi-line table entries in `EdgeCasesOfTheNamesSectionAndTheLibrary` its own line. The test's behaviour there does not change.